When a locked screen saver show puts up a message box, it drops its keyboard and mouse grabs well before the message window exists. For that stretch the desktop below can receive input. The grabs should be released only at the moment the message box takes its own grabs, so a locked show is never left open to input.

Right now the message path blanks the presenter and then calls grabs_.reset() straight away, because the message is another connection's window and needs the input. After that it decides whether to keep our window up under the message or hide it, and only then calls GtkMessageBox. Everything that runs in between, including starting GTK, happens with no grab held. For a locked show that gap is the problem. Just not resetting the grabs won't work, because two connections can't both grab.

My plan is to note whether grabs_ is engaged before releasing it and to call EnsureGtk() first, so the message's connection is already up. Then I pass that locked flag to GtkMessageBox, which probably has to take its own grabs right away, retrying until it gets them. That means changing GtkMessageBox's signature elsewhere, and I still need to check whether EnsureGtk exists or has to be written. An unlocked show passes false and keeps its current behaviour. A test should confirm that the message box holds the grabs when the show was locked, and does not grab otherwise.